The page tests duplicate small helpers that other tests already share. The automatic calibration tests keep a private copy of the colour-contrast sum and a hard-coded 4.5 threshold for readable text, and a separate readability check states the same threshold on its own. If either the formula or the bar changes in one place, the tests disagree without anyone noticing. The same file also wraps the idling-car setup in a one-line function that only hides what it does. The contrast rule and the readable-text bar should live in one place that every test uses, and the tests should say plainly what they set up.

The autocalibration test file has its own anonymous-namespace `contrast`. It computes relative luminance with the usual piecewise channel curve and returns (max + 0.05) / (min + 0.05). The disabled fuel button check compares that result against a literal 4.5. The readability test for the settings pages has its own `Text = 4.5` constant. So the "readable text" bar is written twice and the formula lives here and possibly elsewhere too. What I want is for both to reach the colour rule the UI code uses, in ui/colours.h.

So this file includes ui/colours.h and the fuel check reads `colours::contrast(text, back) >= colours::ReadableText`. The readability test's `Text` takes its value from `colours::ReadableText` in the same way. `Mark` stays at 3.0, because nothing in the UI names that bar yet. I could have moved the local function into a test support header instead. But the threshold describes what the product considers readable, not something only a test cares about, so it belongs beside the colours. The shared function has to give the same result as the local one, including the 0.03928 knee and the 0.2126/0.7152/0.0722 weights, or the fuel check quietly moves. I need to check that before I delete the copy. Once the local function is gone, `<algorithm>` has no user here and can go. `<cmath>` probably still has other uses in the file, so I leave it in.

`connectIdlingCar` does nothing but call `setUpIdlingCar(rig.ecu())`, and its name suggests a connection it never makes. The callers call `rig.connect()` themselves afterwards. I inline the call at each site: `openOnIdlingCar`, the lambda-flags case, and the scaled-multiplier case. Then the order is explicit: the model is set up, the config is poked, and only then does the rig connect. The lambda test relies on writing `config[19]` before `connect()`, so that order must not change.

The other test cleanups follow the same idea of one shared helper per job: leaving the config panel and waiting for the link to go idle, counting lines in a system file, and the version-41 image load. None of them changes this file. For verification, the fuel button's disabled text must still pass the readability check before and after the petrol look arrives. The settings readability test must still find nothing unreadable. Both results mean the shared rule and bar behave as the copies did.